The cell editor, the rule-checked edit box and the Enter-moves-focus helper sit under the signalling UI, yet they are generic grid-editing pieces that other grid pages need too. Move them to a shared common location so they are used from there. The grid pages should reach cell text through the grid's model rather than through grid-specific helpers. The code-list pages (DTMF and MSK) should still get the same per-column symbol rule and length limit they get today. This lets the pieces be reused without depending on signalling code.

Today DtmfPage pulls celleditor.h, entermove.h and ruleedit.h from ui/signalling. It sets the editor's rule itself in the constructor with m_editor->setRule({keys::DtmfSymbol, kCodeLength}), then calls wireCodeList(m_grid, m_editor, keys::DtmfSymbol). LoadFromImage and StoreToImage go through m_grid->setCellText and m_grid->cellText. CellEditor is being moved to ui/common and now takes a GridView. It reads the remembered text through the view's model with Qt::EditRole, and on escape it writes that text back through the model. That leaves the grid's own cell-text helpers as the wrong way in. Cell contents should go through the model, which is m_grid->cells() from the common gridmodel header.

So in this page I switch the includes to ui/common/celleditor.h, entermove.h, gridmodel.h and ruleedit.h. I keep dtmfdigit, signalformat, signalgrid and spinbuttons from signalling. Every cellText and setCellText call becomes cells()->text and cells()->setText, with the same row and column arguments; rows are still n + 1 and the column is still 1. I stop setting the rule directly on the editor and pass {keys::DtmfSymbol, kCodeLength} into wireCodeList. The wiring then owns the rule alongside the first-key set. I do this rather than keep setRule here because the TwoTonePage now gives rules per column through a controller, so an editor-wide rule set by hand would clash with that model. MskPage gets the matching change with {keys::MskDigit, kCodeLength} and keys::MskFirstKey. wireCodeList's signature itself still needs a look and an update to take the extra argument.

Tests should pin down three things. First, loading an image fills column 1 of each row with the code, truncated to kCodeLength, and storing writes back what the model holds. Second, the editor still refuses symbols outside DtmfSymbol and input beyond kCodeLength. Third, Escape restores the remembered text in the model, and scrolling while editing abandons the edit.